The colour dialog's class is still called frmHSL, and its header and source are named hsldialog. The main window likewise keeps old form names such as tembra, Timer1_Timer and wMap_Click. These names say nothing about what the code does, so readers and test writers have to decode them. Rename the dialog and its files to describe what they are, and update every test and benchmark that uses them, without changing any behaviour.

Today the dialog class frmHSL lives in ui/colour/hsldialog.h and its source. It builds the controls, loads the mixer in Form_Load, repaints bars and demo clocks in Update, and is shown through showModeless. The name describes neither its role nor where it sits in the menu ("表示色の選択"). I'm renaming the class to ColourDialog and its files to colourdialog. I'm leaving the event-handler names it still has, such as Command1_Click, ComSet_Click, Form_Load, sliHSL and Comtime, for now. Renaming the class and its files alone keeps this step mechanical and easy to review. The main window gets the same treatment in step: tembra becomes MainWindow in mainwindow.h, Timer1_Timer becomes tick, and wMap_Click becomes chooseMap.

In this test file, the work is the include, the helper signatures paintedFill and paints, the unique_ptr member, and make_unique in init. Each now uses ColourDialog. The wiring test and benchmark need the same edits, the menu test needs the MainWindow ones, and any other user of the old header needs them too, which I still need to grep for, the build files included. Because behaviour must not change, the existing tests are the check. Their painted-pixel comparisons and register/cancel flows should pass unchanged. The only new fact they pin down is that the new names compile and link everywhere.